Sorting the results table by the width, height or pixel-difference columns is slower than it should be. Area and letterbox already have a quicker path for their sort numbers. These three columns still build each cell's text and parse it back on every comparison, which adds up on large ranges. I want every number column to sort from the stored sides, with exactly the order the texts give. That includes pixel differences, which can be negative when the reference pair lies inside the range. Blank rows must keep sorting as they do now.

Today `DeriveCells` installs a `LeadingNumbers` hook on only two plain number columns, area and letterbox. The area hook reads the stored width and height with `ReadInt32` and writes their product. The letterbox hook goes through `PairOf`, checks `pair.Width.empty()` for a blank slot, and calls `LetterboxTerms(run, pair)`, which passes `pair.W` and `pair.H` on to `Letterbox`. Width, height and pixel difference have no hook. A numeric sort on them probably falls back to making the cell text and reading its leading numbers back out, which is the cost I want to drop.

The two existing hooks share one shape: read the two sides, return 0 for a blank slot, produce a fixed array of terms, and copy as many as fit into `out`. So I'll lift that shape into a `SortNumbers` template that takes the column and a callable from (width, height) to an array. Most columns then become a one-line lambda. I could write three more hand-rolled lambdas, but that would repeat the blank check and the copy five times. Going through `PairOf` for letterbox also means building the pair's texts, which is the very work I'm trying to avoid. So `LetterboxTerms` should take the two sides directly. `LetterboxText` can still call it with `pair.W` and `pair.H`.

The general copy also covers the area hook's old `out.empty()` guard. With an empty span, `std::min` gives a count of 0, nothing is written, and 0 is returned, which is what the old code returned too.

Pixel difference is the awkward one. `PixelDifText` shows two numbers joined by " / ". Those come from `PixelDifference(run.Reference, w, h)`, and either can be negative. The sorter packs only numbers of 0 and above. Both sides are 32-bit, so each difference lies strictly within 2^32 of zero. Adding 2^32 to both terms makes them non-negative and keeps their relative order. That means the packed order should match a numeric reading of the text, provided the text comparison treats a leading minus as negative. I still need to check that it does. Width and height are single terms straight from the stored digits, and area stays an `int64_t` product, so it cannot overflow.

For edge cases, a blank slot fails `ReadInt32` and yields 0 numbers, the same as its empty text. For letterbox I now call a row blank when either side fails to read, not when the width text is empty. Those should agree for real rows, but a row with a width and no height would behave differently, so it's worth a glance at how rows are stored. The rotated case goes through `run.Rotated` inside `Letterbox` just as before.

The existing test, which compares numeric order with text order, needs to cover all the number columns: width, height, area, pixel difference, both divisor lists and letterbox, in both directions. It should set the reference pair to something inside the width range, such as 6000 by 6000, so that pixel differences cross from negative to positive. Otherwise the shift is never exercised. The fuzz target that loops over the numeric columns should get the same wider list, so random inputs check that the hook order and the text order agree for these columns too.